Today `Repo.open` only lets a caller choose typed behaviour. Callers want two things from the handle itself. First, it should embed node summaries at commit, and text queries at search time, with a model they supply. Second, it should run a built-in lexical (stemmed, BM25) lane over committed nodes, in a chosen Snowball language. This avoids computing embeddings by hand, and text search works without them.

Right now `HandleOptions` carries only `typed` and `pinned`. The write and query paths therefore know nothing beyond those flags, so a handle cannot remember an embedding function or a lexical language. Both settings belong with the handle's options. Transactions opened from the handle share those options, and the commit and search code already reads them. I add two fields. One is a shared pointer to a const `Embedder` holding the model name and a `PyRef` to the callable. It is shared because the options are copied into every transaction. The other is an optional language string for the lexical lane, and unset means no lane. The header then needs `<memory>`, `<optional>` and `py_ref.h`.

Because `Embedder` owns a Python reference, it must be destroyed only while the interpreter lock is held. I document that, since the cell that holds it is released by Python objects.

The argument parser has to reject a bad embedder: anything that is not a (str, callable) tuple, and an empty model name. Tests should pin down a few behaviours. A node committed without an embedding under the model gets its summary embedded. If the embedder fails, nothing is committed. A pinned handle never calls the embedder. With `lexical=True`, the language used is English.